A linked picture with a long path can come back broken. The RTF writer wraps output lines, and it can end a line in the middle of the INCLUDEPICTURE field instruction. The current code only avoids ending a line right after an escaping backslash. Readers keep a line end inside an instruction as part of the instruction, so the path they read is wrong and the picture link is lost. The whole instruction should stay on one output line, however long. Text after it should still wrap by the usual rules.

PutLinkedPicture builds the quoted path with every backslash written four times. It sets MODE_RAW_BACKSLASH and then sends the instruction through PutRtfText. In raw mode, PutChar skips the break before a backslash at 151 characters. It still applies the soft rules: a break after a word once the line holds 76 characters, and a forced break past 100. The hard flush near the 300-character limit also still applies. Today's fix only sets MODE_IN_ESCAPE so that an escaping backslash keeps the next character on its line. Line ends can still fall elsewhere in the instruction, and readers fold them into the instruction. Keeping escape pairs together treats the symptom, not the cause.

The cleaner rule is that raw text never ends a line. In PutChar I skip the soft checks when in raw mode. At the hard limit, instead of calling FlushRtfLine, I add SpillRtfLine, which appends the pending buffer to the body without writing a CRLF, so the output line just grows. That makes the escapeNext bookkeeping in PutRtfText unnecessary, and MODE_IN_ESCAPE goes back to being cleared after each character. The literal "INCLUDEPICTURE " prefix also has to go out while raw mode is set, along with the closing brace of the fldinst group, so neither can be split from the path. The test model in the other file has to follow the same rules, and the linked-picture reader doc's comment and file name need rewording.

The test puts 90 'y's before a 60-directory path, then two 150-character runs after it. It checks three things. The full fldinst group appears intact. Its line is longer than 300 characters. Every other line is at most 300, so normal wrapping still holds.